The bar-truncation dialog (TfrmTrucDP) checks too little. It takes any non-negative rotation angle and any real coordinate for the reference point. Values the model file cannot store pass through into the bars, and the model then fails to save or reload. These fields should refuse values outside what the model file takes, in the model's length units where that applies, like the other input forms.

Today BtnOKClick reads the angle beta with ReadEditNonNegReal when RadioButton1 is checked. Otherwise it reads the three point components from Edit2 to Edit4 with ReadEditReal. Neither read has an upper bound, so a huge angle or coordinate reaches the selected bars unchecked. I want the same range-checked read the other dialogs use. The angle is checked against the axis-angle range, which has no units. Each coordinate is checked against the coordinate range scaled by the model's length unit, because the fields are typed in model units. I will not add ad-hoc limits here: the shared ranges keep this dialog in step with what the model file accepts.

The axis-angle range probably allows negative angles, unlike the old non-negative check, and I should look at that. The existing early return when ok is false stays. Tests should pin down that an out-of-range angle or coordinate leaves the bars unchanged. They should also check that the coordinate bound follows the model's unit factor.